The POSIX and Windows directory listings each carry their own copy of the case-insensitive sort: fold each name, order by folded text and then by exact text. If one copy is ever changed and the other is not, the platforms will list files in different orders. Keep one shared sort so both platforms always agree, and keep it cheap for directories with thousands of entries.

Today PosixPlatform::listEntries collects entries into a local Listed struct that pairs each name with foldCase(name). It sorts by the folded string and falls back to the exact name when the folded strings are equal, then moves the names into the output. The Windows listEntries holds an identical struct and comparator. The text module already defines listingLess with the same rule ("folded text first, then the exact text"). That makes three places that encode one ordering. I could sort with listingLess directly, but it would fold on every comparison, and a listing can hold ten thousand names. So I'm adding a text::sortForListing that folds each name once, sorts the keyed pairs, and writes the names back into the same vector.

With that in place, both platforms gather plain names, call sortForListing, and move the vector into names. The text header needs <vector>. Because the comparator is unchanged, the order should be exactly as before, and ties where the folded text matches still break on the exact name. Tests should check that names differing only in case come out in a stable order, that sortForListing matches sorting with listingLess, and that an empty list works.